The packed-archive tests pack the same sample archive twice, once in the test that runs unzip, 7-Zip, Python and the block-map verifier, and again in the test that compares our reader's output with unzip's. That is slow and duplicated setup. Merge the two into one test that packs once and still checks everything, and make the backslash-to-slash path normalisation easier to read.

Both tests start by building a ScratchDir and calling packSample on it. One feeds the archive to unzip, 7zip, Python and the block-map verifier script and expects a zero exit code. The other runs ZipReader::extract into "ours", checks the extracted count against sampleFiles().size() + 2, runs unzip into "theirs", and compares per-file contents and membership. Packing is the costly part, so I fold the second test's body into the end of the first, after the verifier check. The test keeps one dir and one archive, and I rename it so the name also covers the read-back comparison. I'd rather do that than cache a shared archive across tests. A static fixture would add lifetime and order coupling for only two tests.

The merged checks must still all run, so nothing returns early. The verifier check stays an EXPECT_EQ, so a verifier failure won't stop the reader comparison from running. The ASSERT_TRUE on extract will still end the test if extraction fails, which is fine because nothing after it makes sense then. The extraction directories "ours" and "theirs" are new names inside the same scratch dir. I should check the earlier tool checks don't already write to them; probably they don't. While I'm in the loop, I replace the hand-written character loop with std::replace. That needs <algorithm>, which is likely already included because std::find is used, but I should confirm.